With one thread, the denoising methods that work over long bands of rows (standard NL-means, preselection, sorting criterion, and Gilboa–Osher weight building) only fire the progress callback when a band finishes, which can mean once for the whole image. Callers see a frozen progress bar. Progress should advance row by row.

These methods split the image into bands of rows, and with a single-thread environment there is one band covering every row. The progress hook is apparently called only when a band completes, so a single-threaded run reports almost nothing until the end. An existing test already checks that the hook runs on the calling thread with fractions growing to one. The fix has to report from inside the row loop, while callbacks still go out on the calling thread and the fractions stay monotonic and end at one. The per-row loops of each of the four methods probably need a look to see how the completed-row count reaches the caller's thread without breaking that ordering.

The test should use one thread via CThreads environment(1) and an image tall enough to have many rows (noisyImage(40, 200, 23)). It runs only those four methods through the method table and counts calls, expecting more than 50 for each. The method name goes into the failure message so a failing method can be identified.